Today the program always opens the handheld's small window, and only an unattended autopilot run can start with a projection or collection loaded. Users want a normal desktop window by default, a `--handheld` option for the old 240 x 268 window, and `--projection`/`--collection` to open files in any session. The autopilot's snapshots must stay at the handheld's picture size.

The `Options` struct holds `autopilot`, `projection`, `collection`, `readings` and `snapshot`. The comments tie `projection` and `collection` to the autopilot: the collection is "to create", and it defaults to ketrion-autopilot.ktd. Nothing lets a user choose the window layout. I am adding a `handheld` flag and a `HandheldLayout()` helper that returns true for `handheld || autopilot`. That way every place that builds the window asks one question, so it cannot forget that the survey has to keep the handheld's picture size. I also reword the file comments. Outside the autopilot the files load at start, and a collection that does not exist yet gets created. The ketrion-autopilot.ktd default applies only to the autopilot.

The parser and the help text both need the new options. The part that opens the files for a non-autopilot session still needs checking. Tests should pin down three things. First, `--projection` and `--collection` alone give the desktop layout and the collection stays "b.ktd". Second, both `--handheld` and `--autopilot` give the handheld layout. Third, no arguments gives the desktop layout, and `--help` lists `--handheld`, `--projection` and `--collection`.